Right now the main window can only work with the city it was started with. To look at a different city the user has to quit the application and launch it again. The user wants to switch to another city from within the running window, using a menu action and Ctrl+O. Any unsaved edits to the current city must not be lost along the way.

The main form registers its actions in the constructor with addAction. Export, print and journey each have a shortcut there, but nothing lets the user switch cities. I add an "Открыть город..." action on Ctrl+O that calls a new OpenAnotherCity. It uses a chooseCity_ callback, presumably the same city chooser used at startup, to get a directory. I don't want to reload the city inside this form, because every piece of state tied to city_ would have to be reset. Instead I remember the chosen directory in nextCity_ and close the form. The outer code probably sees nextCity_ and opens a fresh form for it, and I still need to check that wiring and the constructor that receives chooseCity_.

I call Save() before the chooser appears, since the dialog may stay open a long time and the edits should already be on disk. If the callback is missing I do nothing, and the same if the user cancels and the returned path is empty. If close() is refused by closeEvent, I clear nextCity_ so that a later ordinary close doesn't open a city nobody asked for. Tests should check three cases: cancelling leaves the form open, a refused close leaves nextCity_ empty, and choosing a city reopens it.